A line edit that receives its text while it is still narrow, as a script's start-up does before the layout widens it, stays scrolled once it has room. The start of the line is cut off even though the whole line now fits. The same stale scroll remains when a short line replaces a long one, and when the text element's font changes, since the old scroll was measured in the old font's pixels. After a resize, a new line or a new font, the edit should scroll only as far as the cursor needs, and not at all when the line fits.

Today UpdateCursor does all the placing. It takes the current scroll from -childOffset_.x, places the text element and the cursor bar, and moves that scroll just far enough to keep the cursor inside the clipped area. SetText calls it after UpdateText. Update calls it when the text element's font or size differs from lastFont_/lastFontSize_. LineEdit has no OnResize override, so a change of width does not place the line again at all.

The cause is that every placement starts from whatever scroll was there before. That is right while editing: moving the cursor back should leave it at the left edge without jumping the line. It is wrong after an event that makes the old scroll meaningless. A line set at 40 px is scrolled so its end shows, and widening to 300 px leaves that scroll in place. Nothing moves it back, because the cursor is still in view and a minimal correction has nothing to fix. A short line after a long one inherits the long one's scroll. A font change keeps a pixel offset that belonged to other glyph widths.

I plan to split the work into PlaceLine(int scroll), which does what UpdateCursor does now but starts from a given scroll. UpdateCursor becomes PlaceLine(-childOffset_.x), so editing and cursor movement behave as before. SetText, the font-change branch in Update, and a new OnResize override call PlaceLine(0). Scrolling from zero gives exactly "as far as the cursor needs and no further", and no scroll when the line fits. I prefer this to resetting the scroll inside UpdateCursor every time, because that would make the line jump whenever the cursor moves left in a long line. I also prefer it to clamping the scroll against the line's width, which would be a second rule next to the cursor rule. Starting from zero is one rule, applied at the moments when the old scroll stops meaning anything.

Some edge cases matter. After SetCursorPosition(4) on a scrolled line, the scroll stays where the cursor sits at the clip border's left edge, further than a fresh line would need. A following resize should start over from zero rather than keep that, and the tests assert this. A width narrower than the clip borders plus the cursor must still give a defined result. A smaller font should scroll back until the line's end meets the cursor's place. The header comments for Update, SetText and UpdateCursor need rewording to match, and OnResize and PlaceLine need their own.

The unit test should set the default style's font and clip border and give a line wider than 40 px but narrower than 300 px. It then resizes through a sequence of widths and checks at each step that the child offset equals minus the needed scroll, that the text element stays at the clip corner, and that the cursor bar lies within the clipped area. At 300 px it also checks that the line starts at the left clip edge unscrolled. A further sequence of widths then follows after moving the cursor back to 4. A second test covers a short line after a long one, and a larger then smaller font with an Update in between.

A window test should drive the real path. A horizontal layout row at 40 px gets the text, runs a frame, and is then widened to 300. The test checks a zero child offset and then, from a screen capture, that the first and last glyphs are drawn bright where the unscrolled line puts them. Narrowing to 60 should keep the cursor in view at the expected offset.